The headless UI interface header and the shared test dialog header have become wordy and carry things nothing needs. The interface header promises more than it should. It has a DialogState flag for a minimised dialog. It gives a long list of waiting and observer implementation details. It describes the message-box history as holding open, unanswered boxes too.

Please trim both headers to what tests actually use. The history contract should be plain: every box that has closed since the last clear, in the order they closed. Readers and test writers need to be able to trust a short, accurate description.

Today the interface header opens with a three-sentence preamble, splits itself into sections with long dashed banners, and describes behaviour in more detail than callers should rely on. WaitUntil promises re-checks on every window change and at least every few milliseconds. The Observer comment invites calling the other functions from inside the callback. DialogState carries an `iconic` flag. MessageBoxHistory is documented as every box since the last clear, "answered or not", with `result` being 0 while a box is open.

The history is the real issue. If open boxes appear in it, a test that reads the history sees entries whose `result` is still 0 and has to tell them apart. The simpler contract is that a box enters the history when it closes, so entries come in closing order and every one carries its answer. I'm changing the comment on MessageBoxHistory to say exactly that. The `result` comment then becomes just "the answer". The handler still sees the box while it is open, so the history is the only place the promise narrows.

I could keep the "answered or not" wording and have tests filter on `result`, but that pushes a detail into every caller. I'm dropping `iconic` rather than documenting it. Probably nothing sets or reads it meaningfully, but I still need to search the backend and the terminal front for uses before removing the field. The WaitUntil and Observer comments lose their implementation promises so the backend is free to change how it polls. The Observer comment still says no lock is held.

Other code has to follow. The backend's history recording probably needs to move to the point where a box closes, if it doesn't already, and anything filling `iconic` must go. The test dialog header gets the same tightening. TestDialog drops the parent constructor and the `onOther` hook, and OnBnClickedOther now just logs. A small Text helper formats the log suffixes, and the note about the message map moves into the opening comment. WaitForNewDialog is removed, so any test that used it must be rewritten, probably with WaitUntil and FindDialog directly.

A test should pin down the history contract. Open two boxes, answer them in some order, and check that the history holds only closed boxes, in closing order, each with its nonzero answer. While a box is still open it must not be in the history. Test log entries such as "timer:N" and "devicechange:A:B" must keep their exact text, because the Text helper's ":" prefix is supposed to reproduce the old format.